When a picture fails to open or its memory reservation is cancelled, the message shown to the user is built from raw error text. That can leak internal detail or read awkwardly. Users should see a consistently worded reason, derived from the kind of failure rather than the low-level text.

Today OpenForView passes both source.ErrorKind() and source.ErrorText() into ImageErrorForUser. The reservation path in LoadViewPicture passes CxImageError::Cancelled together with held->Error(), the budget's own text. So the user-facing string can carry whatever low-level wording the decoder or budget produced. I want ImageErrorForUser to have two entry points. One takes the picture source and reads what it needs from it. The other takes only an error kind, for the cancelled-reservation case, where the budget's text adds nothing a user can act on. Call sites then stop deciding which raw text goes into the message.

The helper's signatures need a look. I have to update or add the overload that takes a CxPictureSource and the kind-only one, and remove or rewire the old two-argument form. Any other callers probably need the same treatment. A test should check that a cancelled reservation produces the fixed cancelled wording no matter what held->Error() contains. It should also check that an open failure still yields a message keyed on the source's error kind.